Several virtual method declarations carry a bare "Slot N." comment that says nothing about what the method does. These comments add noise beside the descriptive comments on neighbouring methods and tie the headers to a numbering that readers cannot use. They should go, with no change in behaviour.

In this header, DisplayName and AfterConnect each sit under a comment that gives only a slot number, "Slot 6." and "Slot 16.". Their neighbours carry real explanations: slot 7 says what LoadFromParams takes, and slot 17 gives the format of ConnectionName. A lone number tells a maintainer nothing about purpose or contract. It also goes stale quietly if the declaration order ever shifts. The same pattern shows up in the related headers: "Slot 20." on GetFetchRows, "Slot 0." on Process, range comments such as "Slot 6 to 11." and "Slot 12 to 14.", and others. So I am treating this as one cleanup across the project, not a fix to one file.

I am deleting these bare markers instead of filling them with invented descriptions. DisplayName and AfterConnect have names clear enough to stand alone, and guessing at semantics would risk being wrong. Comments that do carry meaning, even when they open with a slot number, stay as they are. Nothing compiled changes: declarations, defaults and the virtual order are untouched. A normal build is the only check that matters, and no behavioural test is needed. Other headers may hold more bare "Slot N." lines, and these are worth a grep.